Several places hand-roll the same "dispatch the thread's waiting messages, re-post WM_QUIT and stop" loop, and the copies have drifted. The one in the program-running wait, for example, never consults the tools window service, unlike others. We want every waiting spot to pump messages the same way, so that a fix to the pump reaches all callers.

In this file, RunProgramPumping polls the child process every kClockPollMs and, while pumping is still true, calls a local DispatchPending. That helper peeks and removes messages, translates and dispatches them, and when it meets WM_QUIT it calls PostQuitMessage with the same code and returns false. This stops further pumping while leaving the quit for the caller's loop. Near-identical loops exist elsewhere: in the copy page, the file loader, the process launcher, and BXToolsWindow::PumpMessages itself. Some of those first defer to the tools window service, and this one does not.

I'll move the loop into one shared header. BXToolsWindow::PumpMessages becomes a thin call to BXDispatchPendingMessages, and callers here use BXPumpPendingMessages, which probably goes through the tools service when it is available and otherwise falls back. That may change which path this file takes, so I need to check that it still returns false exactly once WM_QUIT is seen. That return value is what drives the pumping flag before TerminateProcess. Each caller needs the header included. A test should show that WM_QUIT is re-posted with its original exit code and that pumping stops afterwards while the poll loop continues.